Screen readers get nothing useful from rendered chat messages. Each message is split into rich-text, table, quote and code blocks, and all that is exposed is markup or raw code. A listener hears HTML or asterisks instead of the text a sighted reader sees. Each block, and the whole message, should also be available as plain text in the form it is drawn: bullets and numbers as shown, task boxes, table cells in order with one row per line, link text only, and no raw HTML. QML should be told when that text changes.

Right now MarkdownBlockModel::rebuild() converts m_markdown into blocks that carry only html, code and language. The roles expose those three plus blockType, and count is the only thing notified besides the inputs. Nothing gives the text as it appears on screen. I'm letting the converter's RichTextWriter produce a parallel plain string as it walks the same nodes. That keeps list marks, ordered starts, task boxes and table separators in step with the HTML. Stripping tags from the HTML afterwards would probably lose the bullets and collapse table cells. Each Block gets a text field and a TextRole, exposed to QML as "plainText". The model's plainText() joins the blocks' texts with newlines.

In rebuild() I take the joined text before the reset and compare it after, so plainTextChanged fires only on a real difference, the same way countChanged does. A link-colour change that only alters the HTML shouldn't make screen readers re-announce. The tests should pin down a few things. Emphasis, strikethrough and inline code lose their markers. Code blocks come out as their lines. Table cells read "a, b" with one row per line. Ordered lists keep their start number. Raw HTML blocks drop out. Setting markdown emits the signal exactly once. The TextRole values joined by newline must equal plainText().